The editor has no way to take back a change. If someone imports the wrong CSV, pastes over keys, or deletes a row by mistake, they cannot step back. They have to reload or redo the work by hand. We need Undo and Redo in the Edit menu and on the command band. Undo should use Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since people are used to either. Each menu command should be one step, whatever it touches. The items should name the step, for example "Undo Import CSV", in the interface language.

Today each command row carries one shortcut, stored on its main-menu action under the `tervaneShortcut` property. `shortcutOf` reads that property back, and the key-lookup code matches a key against that single value. `run` looks up the handler and calls it directly, and nothing wraps it. `applyInterfaceTexts` always shows the plain translated caption. So there is nowhere for a history to mark the start and end of a command, and a caption cannot change with what is being undone.

The edit history itself, an undo controller over the document and the edit session, can live elsewhere. From this class it needs three things. First, a hook around every command run, so that whatever one command changes becomes one named step. I'm adding a command scope callback that `run` passes the handler into; without one set, `run` just calls the handler as before. I copy the `std::function` out of `m_handlers` before calling it, because a handler may call `setHandler` again while it runs, which would replace the stored function under me. The alternative is wrapping each handler at `setHandler` time. That would miss handlers set before the scope is, and it spreads the history concern into registration, so one scope in `run` is cleaner.

Second, a name for each step. `commandName` picks the command's `MainMenu` row if one exists, otherwise the first row with that id. It translates the caption, strips `&` and trailing dots, and trims. If the row sits in a submenu whose parent isn't `MenuId::None`, it prefixes the submenu's caption, so the step reads like "Import CSV" rather than a bare "CSV". If no row has the id, it returns an empty string, and the history then probably gets an unnamed step. That case needs checking on the history side.

Third, named captions. Rows gain an optional `namedCaption` with `%1`. `setCaptionArgument` stores the argument per command and reapplies texts only when the argument actually changes, so calling it from every `UpdateCommands` stays cheap. An empty argument, or a row without `namedCaption`, falls back to the plain caption. The command band gets the same text, both as its label and as its tooltip. For the second key, rows gain `otherShortcut`, stored under a separate property on the menu action, and `runsOnKey` accepts either key. I keep `shortcutOf` returning only the first key, so whatever displays shortcuts is unchanged. An empty key sequence never matches, which matters because an action without a second key reads back as an empty sequence. The key-lookup site switches to `runsOnKey`. New condition bits, `CanUndo` and `CanRedo`, gate enabling.

Tests should pin down these cases:
- `runsOnKey` matches Ctrl+Y and Ctrl+Shift+Z on Redo but not an empty key.
- `commandName` drops the accelerators and dots and prefixes the submenu.
- Captions switch between "Undo" and "Undo %1" as the argument is set and cleared.
- A scope set via `setCommandScope` is invoked exactly once per run with the right id.
- A handler that replaces itself while running completes without crashing.